Playing at a limited Elo level can now run a different search from the classic engine's on some turns. That search overwrites state the classic engine carries from one search to the next: the per-ply hints, the tied best root moves and their lines, the depth and node count, the stop flags, the random stream and the opening-book table. A later classic search then plays differently than it would have without that search. I want a way to save this state and put it back, so that classic play stays reproducible.

Between searches, this file only clears node_count, search_stopped and stop_requested in reset_search_state. Everything else stays in globals and carries over: ply_best as move hints, best_root_moves, best_root_lines and best_root_count, root_best_so_far, root_depth, deepest_level, engine_side, refinements_suspended, the generator behind the random choice among equally best root moves, and book_table. A level search, or any search run in between, reuses these same globals. It leaves them as it finished, and the random stream moves on too. The next classic search then starts from other hints and draws other random numbers.

I will add a pair of entry points. One copies all of that state into a single static snapshot and the other copies it back. The snapshot is static so that keeping it allocates nothing. The arrays are plain, so memcpy with sizeof of each global is enough, but I need to check that the snapshot's array bounds (PLY_BEST_SIZE, MOVE_LIST_SIZE, BOOK_SLOTS) really match how ply_best, best_root_moves, best_root_lines and book_table are declared. Otherwise the copies overrun. For the random stream I read the state with random_state_now and restore it with random_seed, which should continue the same sequence. I still need to check that this holds. stop_requested is left out on purpose: reset_search_state clears it anyway. There is only one snapshot, so a second keep overwrites the first. Callers must pair the two calls and not nest them.

A test should keep the state, run an unrelated search, restore, and then check two things. The next classic search must choose the same move and see the same node count as a run without the intervening search. The random draws after the restore must match the uninterrupted sequence. Callers in the turn code probably still need wiring around the level search.